The link benchmark times the full dump (30 reads) and the load of that dump only once each. On a shared machine a single run can catch a scheduling stall of around a hundred milliseconds. That stall lands straight in the reported figure and in its percentage over the floor, so the numbers jump between runs and are hard to trust. I want the dump and load figures to stand up to such one-off stalls. The dump line should also show the individual runs so an outlier can be seen. The quick mode should stay as fast as it is now.

Right now main calls RunCommand once with SaveVokParams and once with LoadVokParams. It prints each result against its floor. For the dump the floor is 30 * kSilenceMs. For the load it is (writes + 1) * kSilenceMs + writes * 10.0, where writes is counted from the lines of the dump file that start with a digit. A single sample is all there is, so one preemption from the scheduler goes straight into the printed percentage.

I'll run each command several times and report the median, not the mean. The median ignores a single slow outlier, and that outlier is exactly the noise I want gone. The minimum would hide real slowness, so I won't use it. I'll write a small local lambda, medianOf, that takes the vector by value, sorts it, and returns v[size/2]. For the odd counts I use, that is the true middle value. The dump runs 5 times and the load 3 times. When quick is set each runs once, so quick mode costs nothing extra and the median of one sample is just that sample.

A few points to check. The dump file is read only after all the dump runs, so writes reflects the last dump. Each run overwrites front.fileName, and every run should produce the same contents, so the count stays valid. The loads then reload that same file repeatedly. front.report and front.errors feed the sanity check afterwards, which expects writes + 1 report lines. Whether RunCommand resets them on each call or lets them pile up across the repeated loads needs a look. If they accumulate, that check would misfire.

For output, the dump line will say "median" and list each run as an int in ms, built with std::to_string. The load line will give the median and the run count with %zu. The code needs <algorithm> for std::sort and probably <vector> and <string>, so I should confirm those includes are there. To test it, a quick run should still print one-run figures. A full run should show five dump values with the median as the middle one. The report-line check must stay silent when nothing is wrong.